The seeded match check in the CLI test (seed 0, variant 3, depth 1) expects an exact outcome: a move-rule draw after 117 plies and two such draws. That is only stable if both sides search deterministically. Side B's thread count should be pinned so the check reproduces on any machine.

The seeded part of the test runs `match --a 10 --depth 1 --games 1 --seed 0 --variant 3` and asserts exact text: "game 1: A White: draw (move rule) after 117 plies;" and a count of 2 move-rule or ply-limit draws. The comment says levels by depth replay a seed's games. That only holds if every search is reproducible. Side A's thread count comes from level 10, but side B takes whatever the match default is. The earlier game header in the same test pits a one-thread master against a two-thread one, so B probably can run with more than one thread. A multithreaded search, even at fixed depth, may pick different moves between runs, which would shift the ply count or the result.

The narrowest fix is to pass `--b-threads 1` in this call, so both sides search single-threaded and the expected text stays exact. I would rather not loosen the assertions, because exact replay by seed is the very thing this check pins down. I also don't want to change the default thread count just to suit one test. The option has to exist and be accepted by `match`, which I still need to confirm in the CLI code. After this, the test pins that the same seed gives the same games.